The program never loads a translation catalogue of its own, so its own text stays untranslated even when a build or package ships one. At startup it should pick up the catalogue matching the user's language from its installed data folder's translations, alongside the Qt dialog translations it already loads.

In this file, LoadQtTranslations creates a QTranslator parented to the application. It loads qtbase_zh_CN from Qt's translations path, deletes the translator if loading fails, and otherwise installs it. Nothing here loads the program's own messages. The application now resolves its data (help pages, the desktop entry check) through InstalledDataPath, so its own catalogue should come from the same place, under "translations". I'm adding a sibling function, LoadProgramTranslations. It uses the locale-aware QTranslator::load overload with the default QLocale, the prefix "mr415dk" and the "_" separator. That way Qt tries the user's language variants instead of a single hard-coded name.

Not every build ships a catalogue, so a missing file is normal. In that case the function deletes the translator and returns false, and the caller, InitInstance, ignores the result. The header needs a declaration. A test could place a catalogue under the data path and check it is installed, and also check that a missing one returns false.